Updating from inside the program has several rough edges. Opening the installer ends the program with a bare application quit, not the orderly shutdown that "Beenden" performs. An update check has no overall time limit: a server that keeps sending a little data now and then can keep it open for as long as it likes. Redirects may lead to any HTTPS host. How much of the installer piles up in memory during a download is not bounded either. The check and the download should stay within clear limits, and installing should end the program the normal way.

Right now the page's constructor sets a default opener that calls QDesktopServices::openUrl and then QCoreApplication::quit. That skips whatever the window does when the user picks "Beenden". Tests replace the opener through SetInstallerOpener. I'd rather the opener be a required constructor argument. The window then supplies its own open-and-quit path, tests pass their recorder directly, and the page can no longer be built with the wrong shutdown. That removes SetInstallerOpener and the QDesktopServices and QCoreApplication includes from the page.

The check's only guard today is kTransferTimeoutMs, which fires only after 30 seconds without any data. I'm adding a single-shot QTimer, checkTimer_, that limits the whole check. It defaults to a deadline from the update bounds, and SetCheckDeadline lets tests shorten it. When the timer fires, or probably when the reply grows past its bound, StopCheckBeyondItsBound ends the reply. Redirects move from NoLessSafeRedirectPolicy to UserVerifiedRedirectPolicy with at most kMostRedirects hops. FollowRedirectsOnTheSameHost allows only an HTTPS target on the host first asked and aborts any other.

The download now writes through an InstallerDownload object instead of a raw QFile. I hold it in a unique_ptr to a forward-declared class, which is why the page now needs an out-of-line destructor. The reply's read buffer is capped at kDownloadReadAhead, so the network thread can't run far ahead of the file. StoreArrivedBytes and OnDownloadArrived move bytes to disk as they come. AnnouncedLength gives the server's Content-Length, or -1, to check against the expected size. The noHttpErr_ flag for a wanted abort goes away. StopDownload, separate from EndDownload, should make ending on purpose explicit, so I need to check that Cancel and the failure paths still show the right text.

Tests move to a shared server rig. They should pin down several cases. A check that stays open past a shortened deadline ends with a failure message. A redirect to another host or to plain HTTP is refused. A download is written correctly, bytes matching, and handed to the recorder. Cancel leaves no opened file. The change to TaskAssistant's constructor is a separate piece of work that only appears alongside this one.